The microphone-access tests override PULSE_SERVER and XDG_RUNTIME_DIR for a scope through a hand-written class in the test file: a constructor, a destructor and three members, all to set or unset a variable and put it back afterwards. That is a lot of scaffolding for a small idea, and it stands out as the rest of the test suite is being tidied. I want the same scoped override in a much smaller form. It must behave exactly as now: it sets a variable or unsets it, and it restores the earlier state afterwards, including when the variable was set but empty.

Today `ScopedEnv` remembers three things in its constructor: the name, the value from `qgetenv`, and whether `qEnvironmentVariableIsSet` was true. It then calls `qputenv`, or `qunsetenv` when the value is null. Its destructor puts the old value back, or unsets the variable when none existed. Nothing about this is wrong. It is just more code than the job needs, and the class keeps a separate flag only because a bare `QByteArray` cannot tell "unset" apart from "set to empty".

Qt already has a scope-exit guard, so I'll write a plain function that applies the change and returns `qScopeGuard` with a lambda that undoes it. A `std::optional<QByteArray>` holding the previous value replaces both the stored value and the flag. It is filled only when `qEnvironmentVariableIsSet` is true, so a variable that was set to an empty string still comes back as set and empty. I considered keeping the class and only trimming it, but the guard does the destructor's job directly. Because the function returns a prvalue, C++17 elision lets callers write `const auto server = scopedEnv(...)` even though the guard cannot be copied. I need `<QScopeGuard>`. `<optional>` probably arrives through other headers already, but I should confirm that rather than rely on it.

The lambda captures by value, which copies the optional and the `name` pointer. Every caller passes a string literal for the name, so the pointer outlives the guard. The value argument is sometimes a temporary, as with `runtime.path().toUtf8().constData()`. That is fine because it is read inside the function before the full expression ends, the same as with the old constructor. The guards are locals, so they are destroyed in reverse order. That matches the old objects, which matters when two guards restore different variables.

All three call sites switch over: the loop in `FindsTheSoundServersSocket`, the pair in `AnswersOnceOnALaterTurn`, and the `PULSE_SERVER` override in `ASocketClosedToThisUserIsARefusal`. In the loop, each row's guards go out of scope at the end of its iteration. The next row therefore starts from the original environment, not from the previous row's values, exactly as before. Both branches of the ternary return `bool`, so the expression is well formed.

The existing tests are the check. The `FindsTheSoundServersSocket` table covers rows where both variables are unset and rows where they are set. It would pass even if an iteration did not start clean, because every row sets or unsets both variables itself, so it does not pin down the restore behaviour. The other two tests confirm that the overrides are in effect while the test body runs.